The HTTP client refuses every https address with "unsupported protocol: https", whether it is reached directly or through a proxy, and it refuses a relocation to https the same way. Many servers now redirect plain http to https, so these downloads fail. https should work: port 443 unless the URL names one, and through an http proxy by way of a tunnel. Relocations should move between http and https correctly, with the decision to follow a step down to http left to the client. Other schemes, and any proxy that is not http, must still be refused.

Today RequestTarget and RelocationTarget accept only IsHttp schemes, which means an empty scheme or "http" in any case. Everything else becomes a Refusal. The table test pins this: "https://host/x" through a proxy gives "refused unsupported protocol: https", and a relocation from a direct target to "https://host/x" is refused too. Show, the helper that flattens a target to one line, prints the connect host and port, the target host, the authority and the request-URI. It has no way to express TLS or a tunnel, because the target carries no such fields yet.

To state what an https target is, I will give THttpTarget a Tls flag and a Tunnel string. Tunnel holds the "host:port" the proxy is asked to CONNECT to. Show should add a leading "tls " and a " tunnel …" segment only when those are set. That way every existing http row still reads exactly as before, and the old expectations keep checking that plain http has not moved.

For the first request I want the following rows. Direct https defaults to port 443 and keeps a named port such as 8443 in the authority. The scheme is matched in any case, so "HTTPS://" counts. Through a proxy, the connection goes to the proxy, with the tunnel set to the server's host and port (443 when none is named). The request-URI is then the server's own path and query, not the absolute URL a plain http proxy request uses. A row with user and password in the URL checks that they do not leak into the tunnel or the authority. The refusal rows change too. "https" is no longer a useful refusal case, so I use "httpx", which also shows that the match is for the whole scheme and not a prefix. I add an https proxy, which must be refused as "unsupported proxy protocol: https", because the proxy itself is spoken to only in http.

Relocations are where the cases multiply, so I keep two new starting points: a direct https target on port 8443 and a tunnelled https target. Going up to https from plain targets should pick 443 or the named port. From the proxied plain target it should open a tunnel to the new server. From https, a relocation to an absolute path or a bare name should stay on the same server and scheme. The bare name from the direct secure target should build its URI with https, not http. Inside a tunnel, both forms must keep the request-URI as a path, because the server is being spoken to as if no proxy were there. That is why the proxy-URI decision should depend on ViaProxy together with an empty Tunnel, not on ViaProxy alone. An absolute https location from the tunnel should retarget the tunnel, for example to other:8443.

Stepping down from https to http should give an ordinary plain target: port 80, and through a proxy no tunnel and an absolute request-URI. Whether to follow such a step is a policy choice for the client, which can compare Tls before and after. I don't want to refuse it here, since that would hide the choice inside the target computation. I will note this in the header comment, and a test row will pin that the target is computed.

Beyond this test, the client has to act on the new fields. It needs to enable TLS on the socket when Tls is set and there is no tunnel, and set the certificate host name from TargetHost. When Tunnel is set, it needs to send CONNECT to the proxy and handle the proxy's reply before the real exchange begins. Those paths need their own tests. These tables only pin the pure target computation.